The command-line tool ignores the extra serial devices that a user names in the program's settings. The window offers those devices as ports from 193 on, but `ports` in the tool does not list them, and `download --port 193` cannot reach them. So a logger on a pseudo-terminal or other odd device works in the window and fails from the command line. The tool should list the named devices at the same numbers the window gives them and download from them. A settings value that is not text should name no devices, and the tool should still work.

Today the tool's `ports` test accepts only numbered lines between 1 and 256 whose device starts with /dev/tty. In the tool, `LoadDeviceLibrary` loads the device library and stops there. It never passes the library the devices named in the settings. The window does pass them: it has its own local `DeviceList` helper that joins names with ';'. So the window and the tool number ports differently, and a device reachable from the window is unknown to the tool.

I don't want the tool to parse the settings hive on its own, or to take a device path as a new argument. Either way the numbering could drift from the window's. The reading and joining should live in one shared place, core/device/TPortList, with a reader for the named serial devices and a join. The window drops its local helper in favour of them. After loading the library, the tool passes the joined list to `lib.SetDevices` when the library has that call, reading from `TRegistryStore::DefaultFolder()`. `TApplicationObjects` should take the hive file names from constants on `TRegistryStore` rather than literal strings, so the reader and the window agree on the file. The test still writes HKEY_LOCAL_MACHINE.reg by name. I still need to check that `DefaultFolder` honours XDG_CONFIG_HOME the way the test assumes, under a "trelvix" subfolder.

Several edge cases matter. The value is "/dev/pts/77; /tmp/second", with a space after the semicolon, and it should give exactly those two devices, so the reader has to trim. An empty string names nothing. A DWORD value names nothing rather than failing. A missing hive or a missing value also names nothing. In every case `ports` must still exit 0.

Tests need isolation. Both the test process and the tool it starts read the settings folder, so a developer's real settings could leak into the run. I'll add a small scoped guard that points XDG_CONFIG_HOME at a temporary folder and restores or unsets it afterwards. The existing ports test also needs that guard, with an empty folder. Its upper bound moves from "at most 256" to "below the first settings port", because numbers from 193 on now belong to named devices. I'll move line parsing into a helper that returns a map from number to device. Since it returns a value, it uses EXPECT rather than ASSERT on each line.

The new test should pin down two things. First, for each settings value, the devices listed at 193 and above must be exactly the expected ones, in order. This runs over four cases: two named devices, an empty string, a DWORD and no value at all. Each case gets its own config folder under the test directory. Second, the number `ports` gives must be the one `download` reaches. For that I start the emulator on the source log and name its terminal in a fresh settings folder. Then I check that `ports` lists the terminal at 193, that `download --port 193` into the work folder exits 0, and that gps_log.nav equals the small log exactly.

The new test needs the registry store and port list headers. It also needs map, optional, sstream and cstdlib for the environment calls. Everything else stays in the existing fixture: its work folder, the small log and the emulator process helper.